The "table_reads" and "cpu_reads" counters each divide a benchmark's mean time by a unit: one plain pass summing every coordinate of a 1,000,000-face table. Today that unit is timed once per process, at the first benchmark, and reused for every later one. When the machine's speed drifts during a long run (load, clock changes, heat), later benchmarks are compared against a unit taken under different conditions, so their ratios shift for reasons unrelated to the code. I want each benchmark's ratios to use a unit measured during that benchmark, so that drift affects both sides of the ratio equally.

At present `TableReadTime()` builds the table once and keeps a function-local static `TableRead`. That value is the median of 15 wall-clock and processor-time passes, taken the first time any benchmark asks for it. `TimeInTableReads` adds up the body's wall and processor seconds and divides each mean by that cached unit. The denominator is therefore fixed for the whole process, even though the numerators are measured minutes later and under different conditions. Taking the median of 15 guards against outliers within that one sample, but it cannot follow drift that happens after it.

My plan is to replace the cached value with `MeasureTableRead()`, which returns one pass's wall and processor time on a static table, so the table is built only once. `TimeInTableReads` then calls it between iterations, outside the timed region, and reports each counter against the mean of the units it collected. I considered re-taking a 15-pass median at the start of each benchmark, but that only moves the drift problem inside the benchmark. Interleaving the two measurements is what lets them share conditions. The schedule needs care: one unit after every iteration wastes time on short bodies, and few units gives poor tracking. So I measure one on the first iteration and then again whenever `sinceUnit` (the body wall time since the last unit) reaches the current mean unit wall time. Written as `sinceUnit * unitCount >= units.wall` to avoid a division, this means a long body gets a unit after every iteration and a short one gets a unit now and then. As a result, at most roughly as much time goes to units as to the body. Both sums are plain means, so the ratio compares like with like. I am not using `Fastest` here, since the body's figure is also a mean.

For edge cases: if there were no iterations, `unitCount` stays 0. Because a pass could in principle read as zero, I also skip the counters when either summed unit is not positive, which avoids dividing by zero. `state.SetIterationTime` still receives only the body's seconds, so the time column does not include the unit passes or `prepare()`.

The `Median` helper goes away along with the old function, and the header comments need rewording. Any other caller of `TableReadTime()` still needs a look. A test should check that the counters appear after a run with iterations, that at least one unit is taken, and that for a body much longer than a unit, one unit follows each iteration.